The road end-to-end test and the road harness in another part of the tree each build the same fake install on their own. Each copies the two driver libraries, points the registry and runtime directory at a temp dir, registers InstallPath, installs the serial telephony provider, and writes a ZANDOR.INI by hand. The two copies differ only in baud rate, so any change to the install layout or the INI has to be made twice and can drift. I want this setup to live in one place that both users call. Baud rate stays a per-caller choice, and behaviour does not change otherwise.

Right now RoadTest::SetUp and Road::open each build an install directory under the temp dir and copy zanmobdr.so and zantrace.so from ZAN_INSTALL_DIR. They point plat at a registry root and a run directory and create the LocalMachine key under ZAN_PRODUCT_KEY with InstallPath. After opening the simulator they register a SerialTelephony entry named "DataRadio Modem" on the simulator's slave path and write the same ConnInt1 INI text. The only difference is BaudRate: 19200 in the test and 115200 in the harness. The two blocks are copy-pasted, so the fix is to pull them out rather than keep both in line.

I'll make a small road_setup header next to the e2e test with two helpers in drsim::road. makeInstall takes the temp dir path and returns the install path, or an empty string if the registry key or InstallPath write fails. That empty return lets the gtest side use ASSERT_FALSE and the harness keep its "registry" error without either helper needing gtest. writeConnection takes the install path, the slave path and the baud rate. It installs the telephony provider and writes the INI. It has to run after the simulator opens because it needs slavePath(), so I'm keeping it separate from makeInstall. The harness includes the header by relative path from tools/drsim/e2e.

Edge cases: a failed file copy in makeInstall probably still throws, as it does today. The INI must keep its CRLF line endings and binary mode, and ModemCapabilities stays 324. Both callers' includes of filesystem and fstream may no longer be needed, which is worth a look. For testing, the existing road tests and the harness run should pass unchanged. That confirms the shared setup still produces a working install at each baud rate.